In the profile editor table, typing into a cell that already holds text adds to the old text instead of replacing it. Pressing Delete also fails to empty the cell. People expect spreadsheet behaviour here: typing over a selected cell overwrites it, and Delete clears it. Editing profiles without that is awkward.

The test for undo and redo walks through cell edits using helpers like Go, Type and Key. Nothing in the editor tests yet checks what happens when someone types over a cell that already has a value, or presses Delete on a cell that isn't being edited. In the grid, a keystroke on a focused cell probably opens the editor with the old text kept and the cursor at the end, so new characters are appended. Delete is probably ignored or swallowed. I need to check how the table's edit triggers and key handling are set up and fix that: the first printable key should start an edit that replaces the text, and Delete should clear the cell. The clear should go through the same checked, undoable edit path that other cell changes use, so undo stays consistent.

For the test I'll add to the existing undo/redo test. It goes to row 1, kStartTemp, types "80", presses Down to commit, and expects exactly "80". That proves the prior content was replaced, not appended to. Then it goes back to the cell, presses Delete, and expects an empty string.